When the game saves a setting into a settings file that the player edited by hand, it strips the UTF-8 byte-order mark and rewrites every line with plain "\n" endings. A file saved by a Windows editor comes back with a different encoding marker and different line ends. Saving should keep the file's mark and line-ending style, so a save only changes the value it sets.

At present IniWithValue splits the text with Lines, edits or appends the key, and joins every line with "\n". A leading mark is dropped, and the existing test even pins that: it expects "[score]" at offset 0 after a write. With Windows files, Lines probably leaves a trailing '\r' on each line. That stray byte can also confuse the section and key matching. The fix is to keep the mark and the line ending and write them back. I take the mark as whatever WithoutByteOrderMark cuts from the front. I pick the line ending from the first line of the body: "\r\n" if the byte before the first '\n' is '\r', and "\n" otherwise, which also covers a file with no newline. I strip the '\r' from every line before matching, then join with the chosen ending and put the mark first. I don't keep per-line endings, because a file with mixed endings is rare and one consistent style is the sane output.

The test has to pin the exact bytes for both endings. It builds a file with a mark, a [window] section, a blank line and a [score] section, then makes two writes: one replaces high and one adds name. The saved text must equal the original with high=5000 and name=ice appended in [score]. That shows the mark, the blank line, the section order and the line ending all survive, and that no duplicate section appears.